The header text writer builds the "Spectrum saved" date and time from the SaveTime record inline, including the conversion from years-since-1900 to a full year. Other text outputs that need the same saved date or time would have to copy that logic and could drift. I want the date and time formatting available for reuse, with the header line's output staying exactly as it is.

Right now WriteHeaderText takes h.SaveTime and, inline, computes a year: if Year is below 1900 it adds 1900, otherwise it uses the value as is. It then prints the month plus one, the day and that year, each through Two, joined by slashes, then " at " and the hour, minute and second joined by colons. A comment explains that only the text gets the full year and the record keeps years since 1900. I'll move the date part and the time part into two small file-level helpers that take a const TmRecord&, next to VersionByteText, and call both from the header line. Two helpers rather than one combined string, because a caller probably needs the date or the time on its own, for example in a separate column.

The year guard moves over unchanged, so a record that already holds a full year is still not shifted a second time. Both helpers read the record and do not modify it, which keeps that comment's point true: the stored years-since-1900 value stays untouched. Other places that format collect times still need a check to see whether they should use these helpers. A test should pin the exact "Spectrum saved: MM/DD/YYYY at HH:MM:SS" output for a Year below 1900 and for one at or above it, plus zero padding of single-digit fields.